On Linux the desktop app always falls back to the headless backend, even when the session bus has a StatusNotifier watcher that could host a tray icon. Users on desktops with a tray therefore get no icon or menu. The platform backend should pick the D-Bus tray when a watcher owns its name on the session bus. It should stay headless when there is no watcher, or when the session bus cannot be reached.

Today platform_backend() on Linux returns the headless backend without checking anything. Its header comment says "headless one for now". DbusBackend::connect already does the real detection: it fails on a bus with no watcher and succeeds once one has claimed the name. So the choice should be built on that same check. I don't want a second, separate probe of the bus that could drift from what connect accepts. The selection probably opens the session bus from DBUS_SESSION_BUS_ADDRESS, tries DbusBackend::connect, and falls back to HeadlessBackend when either step fails. An address that points nowhere has to fall back quietly, not throw or abort. I also need to update the header comment so it describes the new behaviour.

For the test I'll extend the existing connect test on a PrivateBus. Inside a ScopedEnv that points DBUS_SESSION_BUS_ADDRESS at the private bus, platform_backend() should give a HeadlessBackend (checked with dynamic_pointer_cast) before a FakeWatcher exists. After the watcher is up it should give a DbusBackend. With the address set to a nonexistent socket path it should be headless again. That covers all three branches. Scoping the env override keeps the real session address from leaking into other tests. The test file needs headless_backend.hpp and scoped_env.hpp included, and the test name should now describe the choice rather than only connect.